The gimmick tests check which motions played by scanning the trace for a "seq … 0x<hash> started" record and hashing each motion name by hand. The gimmick player room also still builds on the enemy tests' room. The candle tests are longer than they need to be: one test freezes a candle and stops there, and the next test sets up the same frozen candle again only to strike it. I want each motion named by its plain string, the shared gimmick room used, and the freeze-then-shatter behaviour covered by a single scenario that checks the same outcomes as today.

Right now the candle tests look up motion starts through the player-room fixture's `startsOf("seq", IceNameHash(...))`. That fixture matches the wanted text at the end of each record line. The door tests do the same thing through the same helper. Every call site has to repeat the record kind and the hashing, so the test text is about the trace format and not about which motion played. The fixture also inherits from `cEmRoomTest`, and its header comment calls the room the enemy tests' room, which is odd for a gimmick fixture. I'm moving it onto `cGmkRoomTest`. That base probably provides a lookup of motion plays by name, so the fixture's own `startsOf` and `stepUntil` can go. Before deleting `stepUntil`, I still need to confirm nothing else uses it.

The candle file has two tests that share most of their setup. The first one delivers a continuing touch and then a freezing hit. It checks the candle is neither struck nor ending, that it is frozen, that nothing dropped and that "frozen0" played. The second test builds a fresh candle, freezes it, then strikes it. It expects no "candle1_fragment1" motion, one `cEffBrokenPiece` on layer 8, one drop and one `kBreakSound` request. The second test's setup only repeats what the first test already reached, so I'll continue the first scenario into the strike.

Merging the tests changes one thing. The frozen check has to become an `ASSERT_TRUE`, because everything after it depends on the candle actually being frozen. A failed freeze should stop the test there instead of producing confusing shatter failures. I'm keeping the no-drop and "frozen0" checks in the frozen phase so they are still verified before the strike. A short comment will say that a continuing touch is not a new hit. The attackers are now created plain first, then cold. That shouldn't matter, since both are placed at the same x and delivered explicitly.

The door tests' case table switches from hashed values to names, so the `opening`/`closing` fields become `const char*`, and the tall-door timing test changes the same way. The tests must still pin down several facts. A freezing hit freezes the candle without breaking it or dropping anything. A strike on the ice yields ice debris instead of the candle's fragments, still drops exactly once and still plays the break sound once. Several hits in one frame still produce a single set of fragments.